The table writer decides whether to emit three pointers with one catch-all check: the viewport's visual style (348), the viewport's sun (361) and the layer's material (347). Each of these pointers should instead depend on whether its own target records are written. That way, once one kind of record gets a writer, its pointers appear without also letting the others through to handles that name nothing.

Today `writeVportTable` adds the 348 visual-style handle and the 361 sun handle only when `laterSectionRecordsWritten()` holds. `writeLayerRecord` uses the same check for the 347 material handle. That one switch ties three unrelated record kinds together. The header already documents per-kind predicates: `materialRecordsWritten`, `visualStyleRecordsWritten`, `sunRecordWritten` and others. Their stated purpose is to keep each pointer out until its writer exists, so that nothing dangles, while the handles are still drawn. So I am gating each pointer on its matching predicate: visual style on `visualStyleRecordsWritten()`, sun on `sunRecordWritten()`, material on `materialRecordsWritten()`. I am not keeping a single broad flag, because that forces every kind to land at once.

The existing guards stay as they are. They are `view` being present, the visual-style handle being non-empty, `c.sunHandle` being non-empty, and the material lookup succeeding. The per-kind declarations are leaving that header block, so I need to make sure they are still reachable from this file. I also need to check which other callers still use `laterSectionRecordsWritten`. While all predicates return false, the output should not change. A test should pin that down, and also check that turning on one predicate emits only its own group code.